The Print command in the grid print window sends the page straight to the system's default printer without asking, and when no default printer exists it only says none is installed. It should let the user pick and set up a printer first. A failed print should also tell the user instead of failing silently.

Right now printData calls Platform::defaultPrinter. On a real system that only sets the printer name from QPrinterInfo::defaultPrinter, and under a test responder it writes to a PDF. If there is no default printer, a "No printer is installed." box appears. The return value of printPage is ignored here, and the page-setup copy loop just returns early when it fails. Platform::choosePrinter already wraps QPrintDialog and returns false when the user cancels, so I'll use it. Then defaultPrinter has no callers, and I'll delete it from the platform code and its header along with the QPrinterInfo include.

Cancelling the dialog should do nothing. A printPage failure, in either printData or pageSetup, should show one shared message through a new private helper. The header comment should say that printing goes to the printer the user chooses. The print test can no longer look for the "Default printer" record text. It should check that exactly one Printer record was made and that the PDF has a single page.